Validation lets a tee or node fitting name sections in its trunk, pass or branch fields (ns, np, no) that do not exist in the scheme. The calculation then runs on those names and can produce nonsense. Every computed fitting of these kinds should instead report each missing section, in the order trunk, pass, branch, and report each one only once. Fittings marked as not calculated are exempt. Tees and node fittings, by table or by formula, must also give finite values when their sections have no flow or size. Now that code 28 is supported, the existing validation test needs new expected messages.

Today `ValidateScheme` picks out the records that "join three sections" with a lambda. The lambda accepts a record when its code has no kind at all, or when its kind has layout Tee or Node. For those records it checks one thing: if `ns` is non-zero and any two of `ns`, `np`, `no` are equal, it reports that the trunk, pass and branch sections are not distinct. It never checks whether those numbers name sections that exist in `shem`. A tee can point at section 7 in a scheme that has only sections 1 and 2, and validation passes it on to the calculation.

The fix is to check existence inside the same loop over `Mest.rows`, since it already has the right filter and the right wording. I'll build the message prefix "На участке № N установлен <name>" once and use it for both messages. Unknown codes no longer need to pass the filter. The later loop refuses every code `FindKind` does not know, so an unknown code here would only add noise. That is visible in the old expectations: code 28 used to draw the "не поддерживается" message. Now that 28 has a kind, the same record draws two "участок № 4/5 не существует" messages. To keep a refusal in that test, I'll add an element with code 21 on section 2.

Edge cases decide the details. A zero field means the section is not named, so I skip it. A section named twice, as in `Joins(9,9,1)`, must be reported once. I'll keep a small vector of numbers already looked at and check each new one with `std::find`, so the order stays ns, np, no. The distinctness message still comes first, under its existing condition of non-zero `ns`. A record with `ne_raschet` set is not computed, so I skip its existence check. It still gets the distinctness message, because that check comes first. Other layouts, such as an elbow (code 7) that happens to carry a value in `ns`, are left alone. 77 keeps its fabric in `ns`, which is the reason the layout filter exists at all. For the existence check itself, `std::any_of` over `shem.rows` comparing `N_uch` is enough. This needs `<algorithm>`.

A new test, `ValidationOfTheSectionsOfTeesAndNodes`, should pin all of this down. It needs a non-junction kind with `ns` set that draws no message, and a non-calculated fitting that draws only the distinctness message. It also needs a zero field that is ignored, a missing trunk section, and a self-reference plus a missing branch that together give two messages in order. The expected list has to match exactly, so that no extra messages creep in.

Alongside this, the node fittings 69–76 are computed by formula or by table, depending on the record's `n`. The report should print a kind's table only when some record actually uses the table method. Epsilon evaluation should not name the table for those kinds. Formulas divide flow or area ratios that can be zero. Elsewhere a guarded ratio that returns 0 when the divisor is zero handles that, but the zero-flow and zero-area paths in each kind probably still need a look.

So `OddInputStaysFinite` should also place tees 27–32 and 79–82, and node fittings 69–76 with both `n` = 0 and `n` = 1, on sections with no flow or size. It should then assert that `eps`, `eps_s`, `eps_p`, `eps_o` and `A` are finite for each record. A third section is added so that the `Joins(3,1,2)` references resolve.